Several classes hold a raw POSIX file descriptor as a plain int: the append-only log file, the instance lock, the sound player and the serial port. Each one closes its descriptor by hand in a destructor or close method, and early-return paths have to remember to close it as well. This is easy to get wrong, and a leaked descriptor stays open for as long as the process runs. Each descriptor should be closed by its owner automatically on every path, with no hand-written close calls, and every caller should keep its current behaviour.

AppendFile keeps `fd_` as an int that starts at -1. `close()` checks `fd_ >= 0`, calls `::close` and sets it back to -1. `open()` works with a local int. When the first `::open` fails with ENOENT, it creates the folder and tries once more. If `fstat` fails, or the file turns out not to be a regular file, it has to call `::close(fd)` itself before it returns false. Only after the checks pass is the int copied into `fd_`. `append()` tests `fd_ < 0` and passes the raw int to `writeAll`, `fstat` and `ftruncate`. Nothing in the type makes sure the descriptor gets closed. Correctness rests on every exit path closing it by hand, and InstanceLock and the sound player follow the same pattern.

I plan to use the owning `FileDescriptor` type from the shared files header in every one of these classes. In `open()`, the local becomes a `FileDescriptor` built from the `::open` result. The retry calls `reset` with the second `::open`. Both validity checks become `valid()`. The `fstat` failure path then needs no close, because the local is destroyed when it returns. On success the local is moved into `fd_`, so ownership passes to the member without a double close. `close()` shrinks to `fd_.reset()`. The timer handling and `path_.clear()` around it stay as they are. `append()` uses `valid()` and `get()`. I considered keeping the int and adding a scope guard inside `open()`, but that would leave `close()`, the destructors and the other classes doing the same bookkeeping by hand.

One detail needs care: errno. In `open()`, `errno == ENOENT` and `error_ = errno` are read after a `FileDescriptor` is built or reset from a failed `::open`. The type must not touch errno when it holds -1, which probably means it skips `::close` for negative values. Reset should also close any earlier valid descriptor before it takes the new one. That is harmless here, because the retry only runs when the first open failed. The header changes `fd_` to `FileDescriptor` and rewrites `isOpen()` as `fd_.valid()`. InstanceLock, the sound player and the serial port get the same treatment, and the InstanceLock and sound-player destructors lose their hand-written close calls.

Tests should check these cases:
- A non-regular file at the path, such as a FIFO, makes `open` fail with EINVAL and leaves `isOpen()` false without leaking the descriptor.
- A missing folder is created and the file then opens.
- After `close()`, `isOpen()` is false and a later `append` opens the file again and counts it in `opens()`.
- A short write still truncates the partial line and then closes the file.